Dialog tests that answer a modal window by queueing a zero-time timer and reading the active modal widget are flaky. The modal is shown by a nested event loop that may run other events first, so the timer can fire before the dialog is up. Tests need a dependable way to act on the next modal dialog of a given type.

The TDlgJump, TDlgPasswd and TFrmMain tests use QTimer::singleShot(0, ...) and cast QApplication::activeModalWidget() to the dialog type, asserting it is not null. The nested event loop of exec() can process other events before the window becomes modal, so that lookup can come back empty. AnswerNextMessageBox in the test helpers already avoids this by polling FindModal on a 10 ms timer for up to 500 tries. It is tied to QMessageBox, though. I will pull its polling loop out into a general OnNextModal in the test helper header. It takes a callback that returns true once it has handled the window. The timer stops and deletes itself on success or when the tries run out. AnswerNextMessageBox then becomes a thin caller of it.

A templated overload does the qobject_cast to T and returns false on a mismatch. That way a different modal that happens to be up is skipped instead of being taken, and tests can drop their ASSERT_NE. I will switch the dialog tests over and remove their QTimer includes. A test should check that the OK, Cancel and password paths still drive the dialogs correctly.